A number check and a number reading disagree today. isNumeric accepts some texts that val() then reads as 0. Examples are a number with full-width or no-break blanks around it, a line break, or an exponent like "1e999". Anything the check accepts should read as the number it shows, so that typed input, such as input from Chinese input methods, is never silently taken as 0.

Right now val() skips only blanks and tabs, reads ASCII digits, and returns 0 when strtod gives a non-finite value. isNumeric trims with QStringView::trimmed(), which drops every Unicode whitespace character: full-width U+3000, no-break U+00A0 and U+202F, \n, \r and \f. So "\u30001200" passes the check while val() reads it as 0. An overflow like "1e999", "-1E400" or 400 nines also passes the syntax check, yet val() turns it into 0. The fix is to make the check follow val()'s rules, not to make val() more lenient. Widening val() would change how existing text reads everywhere.

My plan is to trim only the characters isBlank accepts. I will move the strtod step into a helper in the anonymous namespace, so isNumeric can reject a non-finite result without duplicating the parsing. Underflow such as "1e-999" stays accepted, since it reads as 0, and that is the value it shows. The header comments need updating as well. The tests should pin down the check and val() agreeing on each blank kind, on full-width digits, signs and points, on overflow, on the largest double, on underflow, and on "inf", "nan" and "0x10".